A node that looks like a standard surface, judged by the five attributes used to recognise one, but lacks the rest of the standard surface attributes, is not handled reliably when its shading group is read. It should still come back as a complete material named after the node: every lobe key written, with any attribute the node lacks read as 0. The derived colour and PBR keys should follow from those values. Exporters and tests then see a stable, full key set whatever the node carries, rather than a material that depends on which optional attributes happen to exist.

The reader already recognises a standard surface from a small set of attributes. The existing tests build full nodes, such as the one whose textured colours share a record between two keys. What happens when a recognised node lacks the remaining lobe attributes is unpinned. The lookup probably either skips such keys or fails on them, which would leave the ai_ float map short and the derived keys undefined. I want the reader to walk the full key list regardless, and to treat any absent attribute as 0 rather than omitting it.

Keeping the key set fixed matters more than reporting only what the node has. Consumers count and index these maps, and a partial node should not change their shape. The edge cases sit in the derived keys. BaseColor.R should come out 0 even though ai_baseColorR is 0.5, probably because it scales the colour by a base weight that is now missing and so 0. Emission.R is 0 by the same logic, while BaseColor.A stays at 1. metallicFactor and roughnessFactor should pass metalness 0.25 and specularRoughness 0.75 straight through. The integer keys ai_subsurfaceType and ai_transmissionAovs must also exist and read 0, so the integer map holds exactly two entries.

For the test I build a node with the baseColor, emissionColor, normalCamera and outColor compounds, each with R, G and B doubles at 0.5, plus metalness and specularRoughness. I connect outColor to a new shadingEngine and read it. The test checks that the name is "partial" and that there are exactly 47 floats prefixed ai_, then samples a table of keys for presence and value: a present colour channel, a missing weight, a missing IOR and a missing coat normal. Whether any other code needs adjusting beyond the attribute lookup still needs a look.